The test helper that builds sample movies with ffmpeg cannot make videos whose width or height is odd, or smaller than 2 pixels. For those sizes the encode fails or gives the wrong frame size, so there is no coverage of how odd-sized or very small videos are handled. The helper should produce a movie of exactly the requested width and height for any size, including 1-pixel and odd sides. It should keep the existing red box on blue, audio and metadata as they are.

Right now makeMovie feeds a lavfi colour source with s=WIDTHxHEIGHT, draws the red box over the top-left quarter, and always encodes with libx264 at yuv420p. Two things break for odd or tiny sizes. First, the colour source produces frames with even sides of at least 2 pixels, so asking for something like 33x17 or 1x1 does not give exactly that size. Second, 4:2:0 subsampling needs even dimensions, so libx264 rejects odd sides when the pixel format is yuv420p.

My plan is to keep the current source string as it is when both sides are even and at least 2, so existing fixtures stay the same. Otherwise I generate a fixed 32x32 colour frame, convert it to yuv444p, and scale it to the exact requested size, because a format with full chroma can hold odd sides. Then I draw the box after that. The encoder's pix_fmt also has to change: yuv444p when either side is odd, yuv420p otherwise. I could pad or crop the output instead, but that would hide the very sizes these tests are meant to exercise.

There is one edge case I need to watch. A 1-pixel side is odd, so the source goes through the scale branch and the encoder gets yuv444p, and that should encode. Sides of 0 are not handled, and that is probably fine. The audio, metadata and container handling stays the same. A test should ask for odd sizes such as 1x1 and 33x17, plus an even case, and check that the decoded width and height match exactly.